The configuration form tests are flaky on slow runs, such as sanitizer builds. The start-up's delayed tidy-up, or a real engine timer tick, can fire in the middle of a test's event processing and disturb the state the test has just set up. The tests should give the same result however slowly they run.

Right now ConfigFormTest::SetUp only calls FormTest::SetUp and then fills the drop-down lists that start-up would leave. It leaves the real timers running. Timer5 does a tidy-up 10 ms after start-up, and Timer1 to Timer4 drive the engines. On a fast machine none of them fire while a test pumps events. Under sanitizers they can. Timer5 can then land inside a test's events and empty what the test has just filled, and an engine tick can land between a test's events as well.

So I call form->Timer5Timer() directly in SetUp, which does the tidy-up before the test starts. Timer1 to Timer4 get a 24-hour interval rather than being stopped, because code that checks isActive() keeps seeing them as running. The Connection fixture needs the same Timer5 call. The test to pin down is that the configuration tests give the same result no matter how slowly they run.